The test that checks the far-task classification shortcut against exact instants fails outright on systems whose C library cannot switch to one of its time zones, such as Windows. The test should instead check every zone the system can take, and report the zones it could not take as a skip rather than a failure.

ShortcutForFarTasksAgreesWithExactInstants loops over six zones: UTC, Kiritimati, Pago_Pago, Lord_Howe, Apia and New_York. For each one it builds a ScopedTimeZone and compares the shortcut with the exact classification over hours spread across a week on either side. When the C library cannot set one of those zones, the whole test breaks. Dropping the unusual zones would lose the offset and skipped-day cases the test exists for.

So I'll build each zone with ScopedTimeZone::kMaySkip. When IsSet() is false, I'll add WhyNot() to a list and move to the next zone. Once the loop finishes, a non-empty list ends the test with GTEST_SKIP. The zones that did load are still fully checked, including EXPECT_GT(checked, 0), and the skip message names what could not run. Calling GTEST_SKIP inside the loop would cut off the remaining zones, which is why it waits until the end. The other time-zone tests are getting the same pattern, so they read alike.